When a program built on the Easel library is run under easel-run, the runner has no way to see inside it. It cannot tell when the program starts waiting for an event, which event the wait returns, when a script playback runs out, or when the program closes. The runner needs these moments so it can drive and observe a session, including capturing the last frame before the window goes away.

Right now EASEL_await_event resets the package event fields, loops until an event arrives or a script read gives none, and then returns either EASEL_QUIT or the event kind directly. EASEL_close releases the screen DC at once. None of this is visible from outside. I am adding a small table of function pointers to the internal header: wait_begins, event_returned(kind), playback_ended and closing. It sits next to a runner_session_attach that EASEL_open calls after it starts the timer. The hooks stay null unless a runner session is in the environment, so every call site checks for null and ordinary programs behave as before. A table of hooks keeps the runner code in its own file, instead of scattering runner checks through the event loop.

The placement needs care. event_returned has to receive the same value the caller gets, so I compute the kind once, pass it to the hook and return it. closing runs before ReleaseDC, while the window still shows the last frame. playback_ended fires only where a script read fails and playing is cleared. Tests should check that an unattached run never calls any hook, and that event_returned sees EASEL_QUIT when a quit was requested.